The diag request handler has no caller-supplied destination for its replies. Tests build a host-send recorder but never hand it to HandleDiagRequest, so they depend on a process-wide hook to see what goes back. The same applies to anything that forwards requests through the diag receive step. I want the caller to say where replies go, so each test and each server path controls its own output. The shared test helpers (console capture, frame helpers, driver and host recorders) should also live in one common place rather than in the diag test directory.

Today HandleDiagRequest takes the request buffer, its length, the buffer size and a DriverWriter, and nothing that names the host side. The responder tests still construct a HostSendRecorder next to the driver recorder and read host.sends() afterwards. That only works because the recorder probably installs itself behind the send path in app/host_send.h for as long as it lives. The hostlink tests pull diag_test_support.h across directories with a relative include, and they keep their own write_recorder.h, so the test support is split and duplicated.

I will add a host sender as the first argument of HandleDiagRequest and of the request-handler shape that DiagReceiveStep accepts. DiagReceiveStep will take the sender too and pass it through unchanged. I could leave the hook global and only tidy the tests, but then every test still depends on construction order and hidden state. Passing the sender also puts the host side on the same footing as the DriverWriter, which is already passed in. The recorder will hand out a sender object, and its failure injection has to keep working through that object. LoopbackFailureGivesZero depends on it: with a failing send, the handler must still return 0 and print "BTFTM : diagProtLoopback ... send failed\n".

Every caller changes. In the diag responder and FTM tests, each HandleDiagRequest call gets host.sender(). The stub RecordRequest handlers in the diag-receive and host-server tests gain an unused HostSender* parameter. The diag-receive test passes nullptr as the sender, because its stub never sends, so DiagReceiveStep must only forward the pointer and never dereference it. The production code that builds the server loop and calls DiagReceiveStep still needs a look, so that it supplies a real sender. At the same time I will split the helpers into console_capture.h, frames.h and recorders.h. That folds the driver recorder and the old WriteRecorder into one type and renames console.text() to Text(). FreePort also moves out of the host-server test into shared support.

The edge cases in ReadsNothingPastTheBuffer must behave exactly as before. A 0x73 request whose selector byte lies beyond the buffer sends nothing and returns 1. A 0x7B request with no flag inside its three bytes echoes only the code. A null buffer of length 0 reads as code 0x00 and yields one 58-byte reply, and all of these now arrive through the passed sender. In the FTM case, command bytes past the buffer still read as zero, and the decoded reply is the head size plus 2.

The tests should show that replies are seen only through the sender handed in, with byte-for-byte the same content as before. driver.otherWrites() stays at zero. The console texts stay word for word the same, and the receive-step tests keep their request sequences and carry values.